Measuring a SoundFont's program levels currently has to finish before any note can sound at its proper level. That means a long wait after loading a large SoundFont. Messages should instead start playing at FluidSynth's own gain while the measurement runs on the same background thread, with the audio driver already running. For that to work, the measurement must not touch FluidSynth at the same moment as the playing synth does.

Today ProgramLevels::measure builds a MeasuringSynth on the stack, checks ok(), and calls play for each instrument and note, checking the cancel flag between notes. It takes no lock at any point. That is fine while nothing else is using FluidSynth. Once the output plays during the measurement, though, the playing synth and the measuring synth may call into FluidSynth at the same time. I don't want to rely on FluidSynth tolerating that across separate synth instances, and the caller already guards its synth with m_mutex. So I'm adding an optional std::mutex* fluidLock to measure. A null pointer keeps today's unlocked behaviour.

I won't hold the lock for the whole measurement, because that would stall the audio and the queued messages for its full length. Instead I lock per step. Building the synth is one step, each play call is one, and tearing the synth down is one. A small helper returns either a held unique_lock or an empty one. To make teardown a locked step, I move the synth into a unique_ptr and have a scope guard reset it under the lock. That way every early return, whether from cancellation, a failed ok(), or the normal end, frees the synth the same way. The cancel check stays outside the lock, so closing can still interrupt between notes.

The caller has to pass m_mutex. It also needs to track m_program and m_measuring, so that once the levels arrive it can apply the current program's gain. That is the job of useLevels. A test should check that a measurement run with a lock yields the same table as one without, and that cancelling midway returns empty without deadlocking.